The start-up code and the classes around it use names that fit neither each other nor the rest of the code. Free helpers and methods are capitalised in some places and not in others, and the windows have names whose meaning is unclear, such as LuckyForm, Pasword, Zale and Opcijas. The desktop side also hands the program one large host object, although the program only needs a few narrow services. I want consistent lower-camel names that say what each window is, and a program that is given only the services it uses. Start-up behaviour must not change, including the install test's close-at-start path.

Today `main` finds the installed data through `InstalledData` and `PathOf`, then builds a `DesktopHost` on the shipped help folder. It chooses the game folder and, if the folder has to be seeded, reports any seeding error through `host.Tell`. It returns 1 if the game cannot start. After that it constructs `Program` with the whole host, calls `Start`, attaches the host to the program and shows `LuckyForm`. `Program` derives its behaviour from a `GameHost&` it keeps as `host_`, and uses it only to tell the player about a `QuestionFileError`. The desktop side has a separate method per window, such as `ShowNamePrompt`, and reaches into the program's windows by their unclear names.

The need is partly naming and partly coupling. The program's members, methods and helpers should follow one style. The windows should be named for what they are: `mainWindow`, `namePrompt`, `optionsWindow`, `pollWindow` and so on. I rename the desktop class `QtDesktop`, because it is the Qt implementation of the desktop, not a generic host. Rather than passing the desktop object itself, I have it hand out a bundle of narrow seams. `Program` keeps only the message-box seam, and its `game` member receives the whole bundle. The per-window show methods on the desktop collapse into one `show(WindowId)`. That keeps the desktop's surface small, and each secondary window's constructor takes only the game facets it reads, such as `game.phoneBook()` or `game.options()`. I prefer this to keeping a single fat interface and merely renaming it, because the fat interface is exactly what lets every window depend on everything.

One edge case is lifetime. The seams probably refer back to the desktop object, so `desktop` must still be constructed before `program` in `main` and outlive it. That ordering is kept. The seeding error is still told before any program exists, so `tell` must still work while no program is attached. `mainWindow()` already returns null in that case and `refresh` does nothing. The destructor order in `Program` has to stay "secondary windows first, main window last", only under the new names. Every file that includes the old header or calls the old names, such as `MainWindow`, `Program`, the window classes and any tests, needs the same update.

A test should pin down the outward behaviour. With `VELMORA_CLOSE_AT_START` set, a start exits with status 0. A broken question file shows an error and makes `main` return 1. A seeding failure that cannot start also returns 1 after its message. A check that each `WindowId` opens the right window would guard the switch that replaces the separate show methods.